The single-instance hand-over can only be started from the program itself, because the client side lives inside the Qt-based server class. The notifier library shares the hand-over header precisely so it does not have to link anything of the program, so today it has no way to send a request. The client side needs to be usable from that header alone, with the same behaviour as now: one request over one connection, only to a process of the same user, and no answer when nothing replies in time. The program's own first-instance check should keep working.

Today the client is `HandOverServer::Send`, a static method that takes the socket path, the message, `wParam`, `lParam` and a timeout in milliseconds. It connects a `QLocalSocket`, checks the peer with a file-local `PeerIsThisUser` that reads `SO_PEERCRED` from the socket descriptor, writes the frame built with `PutU32`, then waits until `kReplySize` bytes have arrived and decodes them with `GetU32`. All of this depends on Qt and on the program's server class. The shared header, by contrast, states that it is header-only so the notifier library can use it without linking the program. A client that needs Qt event-loop waits cannot go there.

So I write the client in plain POSIX inside the header, as `HandOver::SendRequest`. It gets the path from `SocketPath()`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from a timeout given in whole seconds, and connects. After that it checks the peer, sends the frame and reads the reply. I move the peer check into the header as well, taking a raw descriptor. The server then calls `HandOver::PeerIsThisUser` with `socketDescriptor()` and drops its own copy, so both ends use one definition of the rule. Keeping a Qt wrapper around a POSIX core would leave two clients, so `Send` and its declaration go away.

Several edge cases matter. `sun_path` is fixed in size, so a path that does not fit returns nothing instead of being truncated. `send` and `recv` may move only part of a buffer, so a small transfer helper loops until all of it has gone through, retries on `EINTR`, and treats zero or an error as failure. That covers the server closing the connection early. Sending uses `MSG_NOSIGNAL`, so a peer that has gone away does not raise `SIGPIPE` in the caller, which may be the notifier inside another process. The descriptor is closed on every path once the socket exists. The socket timeouts apply to each blocking call, not to the whole exchange, which is acceptable for a frame this small.

The unit changes from milliseconds to seconds, so `CTvDeskApp::FirstInstance` now passes 2 where it used to pass 2000, and it treats an empty result as "I am the first instance". The notifier side, which will call this, probably still needs a look to wire it in.

A test should show that nothing is returned when no process listens at the path or when the path is too long. A listener of the same user that replies should produce its decoded value, even when the reply arrives in pieces. A listener that accepts but never answers should give nothing once the timeout passes. A server that closes the connection before replying should also give nothing.